The web window cannot show local files. Every file: address is refused, so a game cannot open a help page it ships with, and HTML handed over as a string cannot resolve its images or styles against a local folder. The game should be able to open a file by path, and to show bytes of any MIME type and text encoding against a local or web base address. Local pages should be able to open their sibling files. Web pages must still never reach a local file, and a file: address that names another machine must never load.

At present `decideNavigation` lets through only http, https and the blank page, apart from the JS scheme and the app's own routes. A file: address falls into the refusal branch and logs "a page may not open". The backends implement `loadUrl` and `loadHtmlString` themselves: the GTK one calls `webkit_web_view_load_uri` directly. Whatever the game asks for still passes through the policy callback into `decideNavigation`, which probably refuses it. The recording window's `loadHtmlString` drops the HTML and pushes only the base URL into `loadedUrls_`, so tests cannot see what page was given.

I can't simply add "file" to the allowed schemes. The same check serves links a web page follows, and those must not open local files. The rule has to know who is asking. I will make `loadUrl`, `loadFile`, `loadData` and `loadHtmlString` non-virtual members of the base class, so the game's own loads always pass through one gate. Backends then supply only protected `openUrl` and `openData`. In `loadUrl`, a file: address that is not local (`isLocalFileUrl`: no host, or "localhost") is refused outright. A local one is remembered in `gameFileRequest_`. When the navigation comes back through `decideNavigation`, `decideFileNavigation` accepts it if it matches that request, then clears the request so it lets through only that one navigation. It also accepts a local URL while `localPageShowing_` is true. To keep that flag current, backends call `pageCommitted` with the address now showing: GTK on `WEBKIT_LOAD_COMMITTED`, the recorder after each navigate or data load.

The match has to survive different spellings. WebKit reports "file:///path", while the game might write "file://LOCALHOST/path" or "file:/path". `fileUrlHost` finds the host, lowercased, and where the path starts. With no "//" after the colon, the path begins right there and the host is empty. `canonicalFileUrl` rebuilds the address as "file://" plus the path, so both the request and the decision compare one form. The path is not lowercased, only the host.

`fileUrlForPath` makes relative paths absolute from `getcwd`. If that call fails, the prefix is empty and the absolute path starts with "/". Every byte except letters, digits and "-._~/" is percent-escaped with uppercase hex. The `c != '\0'` guard is needed, because `strchr` would otherwise match the terminator and let a NUL byte through unescaped. `loadData` applies the same local check to its base URL and remembers it as the request. An empty base means the blank page, and the recorder commits "about:blank" in that case. The GTK backend switches to `webkit_web_view_load_bytes`, so a MIME type and encoding can travel with the bytes, and passes null for empty strings.

Around this file, the header needs the new declarations and the recorder needs a `LoadedData` record in place of the old override. The widget implementation gains `loadFile`, `loadData` and `loadHTMLString`, which turn a base folder into a "file://" address under the resources folder unless it is absolute. I also need to look over the other backends, since each must now provide `openUrl` and `openData` and report commits, or local pages will never count as showing.

Tests should pin down several things. `fileUrlForPath` escaping, including spaces and relative paths. `isLocalFileUrl` with an empty host, "localhost" in any case, and another host. A game file load recorded as "file:///…". A file link refused while a web page is showing but accepted from a local page. A non-local file: address refused by both `loadUrl` and `loadData`. The game's request allowing only one navigation. And loaded data recording its MIME type, encoding and base URL.